When a device job fails, the window is told why by whatever exchange the session happened to record last. That is shared, mutable state. The worker decides which job kinds get it by a hand-kept exclusion list, and the Python binding and startup code read it the same way. The reason a step failed should travel with that step's outcome. An aborted read should carry the exchange that stopped it, and a write's result should carry its own. Session settings should also stop being poked as public fields from outside, so callers can't leave the session half-configured.

Today TDeviceWorker::Run catches any std::exception into reply.Error. After the job it copies FSession.LastExchange() into reply.Exchange unless the job is ReadValue or ReadIdentification. Execute assigns FQScheme, FCalib, FExchangeInterface and FIgnoreRequirements directly. It sets the tech number quietly by saving FSession.FUi, nulling it and putting it back. The exchange in the reply is therefore whatever the session last touched, not necessarily what this job did. Keeping that right depends on the exclusion list staying in step with the job kinds.

I want the failure to come from the thing that failed. An EAbort will carry its exchange, so Run gets a dedicated catch ahead of the generic one. It marks the reply thrown and takes e.Exchange(), leaving Error empty, since the exchange explains itself. The write job already has its TWriteSteps result, so it copies aReply.Write.Exchange into the reply. Once both paths supply the exchange, the post-run LastExchange copy and its kind filter go away. Keeping LastExchange and only fixing the filter would leave the same hidden coupling for every other caller.

Alongside this, the session's fields move behind accessors: Scheme(), Calib() and Link() as references, plus setters for the UI, the ignore-requirements and terminate flags, and the cancel callback. The quiet tech-number set becomes SetUi(nullptr), SetTechNumber, then SetUi(this), because the worker is probably the session's UI itself. I should confirm that before dropping the save-and-restore. Every other user has to follow the same renames, including the Python RunFitwell, ReadCalibration and WriteCalibration, startup scheme selection, and the test fixture. RunFitwell should keep the aborted exchange rather than a bool and fall back to NoAnswer when it is Ok.

The test should pin down that a silent instrument makes ReadFromDevice throw an EAbort whose exchange failure is NoAnswer. WriteToDevice on the same silent instrument should return a false result with NoAnswer in its Exchange and nothing in Written. After clearing the faults, both should succeed. I also need to check that reads which fail report through EAbort rather than a bare false. Otherwise their reply would now arrive with a default exchange.